The MongoDB provider's pooled and single clients may open connections that skip the checked connect path that applies our resolver. Every connection, including those from `test_connection` and `list_tables`, should resolve hosts through the configured resolver and obey the connect budget.

In the existing tests for the MongoDB checked stream, SRV seeds that point inside are refused before any connection is made. I don't yet know that every client the provider builds uses the same stream. The pooled client behind `list_tables` and the single client behind `test_connection` probably set up their own sockets. If so, they resolve names with the system resolver and skip the check and the connect budget. I need to trace how each client is constructed and send both through the checked stream initiator instead of patching each call site.

The test I plan uses a hostname that only a `FakeResolver` knows, mapped to a local `Listener` that accepts the connection and then hangs up. If `server.accepted()` reaches at least 1, the connection could only have come through our resolver. `test_connection` should report the result as not valid, and `list_tables` should throw `ProviderError`. I'll set the connect budget to 800 ms so a failure doesn't hang the test.